Grid columns keep the widths they were designed with, and those widths only suit the designer's font. On a screen with a different font, column titles such as "Prioridade" and values such as dates like "11/03/2026" get cut off. Each column should be at least wide enough to show its title and its values whole. A width the user has chosen that is already wider should stay as it is.

Today syncGrid resets the grid model whenever Rows or Columns change. Nothing then checks the column widths, so each column keeps its designed width, and those numbers were picked for the designer's font. I plan to follow each model reset with a pass over the columns. For each column I take the larger of two hints: the header's sectionSizeHint and the view's sizeHintForColumn. If that is more than the current columnWidth, I widen the column to it. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView reference. I do not use resizeColumnsToContents because it would also narrow columns, which would undo a width the user chose, and it would shrink generous designed widths like the reference column. I widen only, never narrow. The helper can be static because it only needs the view.

The header needs a declaration and a forward declaration of QTableView. The agenda test should no longer expect exact widths. It should check that each width is at least the designed width and at least the header hint. It should also check that the date column, showing "11/03/2026", is at least as wide as its content hint, so no date is cut off.